The TCP options, serial parameter and time parameter dialogs ignore the program's language setting. Their captions, field labels and Off/On choices are fixed text, and the Cancel button always reads "Abbruch", so an English session gets a German button beside English labels. These dialogs should follow the chosen language, including when the language is switched while they exist. The stored values must not change: the On/Off choices are kept as an index, and the serial list entries (baud rates, parity and so on) are written into the station file as they are, so those must stay the same literals in both languages.

Today `TOptionForm` takes its caption as a `const char*` and sets the window title once in the constructor with `QString::fromLatin1`. Each `Field` carries a Latin-1 label, a `QStringList items` and a `bool indexed`. The label widget gets its text when it is built, and the Cancel button is created with the literal "Abbruch". For indexed fields the combo box is filled from `TextList({"Off", "On"})` and stores the current index. Nothing is ever re-texted after construction, so the dialogs are stuck in whatever mixture of languages the literals happen to be in.

The fix is to describe texts instead of spelling them out. The caption and each field label become a `LangText`, which can hold either a text id or a plain literal: "Keepalive", "Baudrate" and the ZVZ/QVZ/BWZ style abbreviations stay literal, while the others point at new text table entries such as `text::kTcpTime` or `text::kParity`. Indexed fields stop abusing `items` and get their own list of text ids (`indexItems`). `Indexed()` then becomes "has index items" rather than a separate flag that could disagree with the list. The constructor builds empty widgets: labels without text, a Cancel button without text, and an indexed combo with the right number of blank entries. A new `ApplyLanguage()` fills everything in. The constructor calls it at the end, and a language switch can call it again. I keep the labels in `labels_` next to `fields_` so they can be re-texted by position.

For the indexed combos I want `setItemText` on the existing entries, not clearing and re-adding them. Rebuilding would reset `currentIndex`, which is exactly what `Values()` reports and what `SetValues` restored from the cell. Changing only the text keeps the selection, so a dialog that is open during a switch still returns the same value. The comment in `ApplyLanguage` should say that the index is what the cell keeps, so the texts are free to change.

The editable serial lists are the opposite case. `Values()` returns `currentText()` for them, and that text goes into the station file. Translating "None/Odd/Even" or "1,5" would write different file contents depending on the UI language, so those stay as fixed `TextList` literals. I'll put a comment above `TSerialParaForm` saying so, because someone will otherwise try to translate them. Only their labels move to text ids. The branch order in the constructor changes to: indexed first, then the editable list, then the plain line edit. `RefuseUnstorable` stays on the editable paths, and indexed boxes don't need it because they aren't editable.

Elsewhere, the text table needs the new entries (caption, labels, Off/On, Cancel), and the flat table titles for TCP and serial columns should use the same ids so grid headers and dialog labels agree. Whatever drives the main window's language switch probably needs to reach these dialogs and call `ApplyLanguage()` on them. I still need to check how that fan-out is done.

For testing, each label gets the object name of its field plus "Label", so a test can find it without depending on layout order. The language test's element table should cover, in both languages, each dialog's window title, a few labels, the Cancel button text and the Off/On item texts of `BlockingMode`. It should also cover one case showing that a selected index survives a language switch unchanged through `Values()`.